The frames manager's list benchmark only measures 2,000 frames. That says nothing about how filling the list holds up on very long sequences. I want it also measured at 60,000 frames, so large documents are covered and their cost is tracked.

The benchmark BM_FillManagerList fills the frames manager's List_Frames once the thumbnails exist and reads the count. It runs only at 2,000 frames, and its header comment states the target as under 200 ms. The manager now turns only the thumbnails on screen into pictures; the manager test checks that scrolling moves them along. So the number of frames should matter much less than before, and the benchmark should show that at a far larger size. Adding a 60,000-frame argument alongside 2,000 does that without touching the fixture, and I keep the millisecond unit.

At that size I expect most of the time to go into copying the thumbnails handed to the manager, not into building icons. I'll say so in the header comment so a reader doesn't mistake that copy for a slow list. The 200 ms target stays tied to 2,000 frames. The fixture probably needs a look to confirm it can set up 60,000 thumbnails without too much memory or setup time.